The calculator test checks that the calculator is disabled while the showcase runs modally, and enabled again afterwards, by reading the form's own Enabled() flag. Modal runs now disable the other top-level windows directly rather than the forms, so the check should look at the real window state instead.

The test TheShowcaseRunsModallyAndKeepsItsState reads form_->Enabled() twice. It expects false inside the message callback while Form3 is modal, and true after the run ends. RunModal is being reworked. It no longer walks GlobalComponents and calls SetEnabled(false) on each visible form. It now enumerates the top-level windows and calls win::EnableWindow on each other visible, enabled window handle, then restores them by handle in the Restore destructor. After that, the form's Enabled() flag probably never changes, so the first expectation would fail even though the calculator really is blocked.

I query win::IsWindowEnabled(form_->Handle()) at both points, mirroring the matching change in the showcase test. What the test should pin down is that the calculator's window is disabled during the modal run and enabled again once Form3 hides with ModalResult 2. The later checks stay as they are: clicking BitBtn2 reopens Form3 on the same slide, and Label7 still reads "******".